The fuzz corpus seeder has no starting inputs for parsing saved window placement strings, so the fuzzer for that code starts from nothing and reaches its interesting branches slowly. Add seed inputs for saved form positions, covering a resizable form with a full saved rectangle and a fixed-border form with a partial or odd string.

The seeder builds one corpus directory per target with calls like seed(target, name, bytes), and main runs each group in turn: cue sheets, folder lists, wave files, pictures. Nothing covers restoring a window rectangle. I take it the window_rect harness reads its first byte as the form's border style and the rest as the saved string, which is why these seeds use withFront. That harness still needs a look to confirm it. For a realistic valid case I generate the string with waveextract::CommonUtil::SaveWindowRect, using a normal-state rectangle of 1200, 900, 9000, 6000, rather than writing the format by hand. That way the seed stays in step with the real serializer if its format changes.

For the second seed I want a fixed border (front byte 3) and a truncated "300,-45": only two fields, one of them negative. This should push the parser into its short-input and negative-coordinate paths. I need to include form_placement.h and call windowRects() from main before pictures(). The seeds should parse without crashing, and the sizable one should round-trip.